The POSIX platform code sits in one flat folder. Journal files, descriptor helpers, folder listing and the file services are all mixed together, and their classes live directly in the top-level project namespace next to the portable core. Finding anything there is slow, and a POSIX class can't be told apart from a core one by its name. We want the POSIX sources grouped by what they do, and their classes placed in a namespace of their own. Every user of the file services and folder entries, including the dates-ahead test, should keep building and behaving exactly as before.

The dates-ahead test drives a rename batch over real files three times for each case. It compares a batch that reads each date taken in turn (LockHold::WhileOpened) with one whose dates are read ahead by other threads (LockHold::ThroughMove), and it runs the read-ahead again pinned to two processors. It also pins DateThreadsFor: 0 readers on 1 processor, 1 on 2, 7 on 8, and 16 on 256. Today it includes posix_file_services.h and posix_folder_entries.h straight from the flat platform/posix folder, and it names PosixFileServices and PosixFolderEntries with no qualifier.

The reorganisation sorts that folder into subfolders by role. System error text and the unique descriptor go under base, folder entries and the folder walker under folders, the journal location and mapped journal file under journal, and the file services under services. The POSIX classes also move into a nested posix namespace. So this test needs only mechanical edits: the two includes point at their new paths, and every mention of PosixFileServices, its LockHold values, DateThreadsFor and PosixFolderEntries gains posix::. The test already sits inside an anonymous namespace, probably within the project namespace, so a single posix:: should be enough. I also have to keep the include order sorted, so folders/ now comes before services/.

I could add using-declarations in each test or leave aliases in the old namespace, which would make the edits much smaller. But aliases would keep the old flat names alive, and the point of the change is that POSIX types read as POSIX at the call site. I'd rather qualify at each use. The longer condition in the processor check then needs rewrapping to fit the line limit, and that is formatting only.

Other users need the same treatment: the targets and groups tests, the rename batch and undo tests, a benchmark that writes velmora::posix::PosixFileServices, and the Qt application. Alongside the move, the CLI host stops holding one PosixFolderWalker member and hands out a fresh walker per call through NewFolderWalker. That depends on the HostServices interface changing the same way, and I still need to check every caller of the old Folders(). The stamp conversion error header also moves into a stamps folder. A cast in RunProgress::EntryDone, where index goes through static_cast<std::size_t> before it indexes expected_, is a small fix I'll carry along.

No behaviour should shift. The checks worth keeping are the ones already here: read-ahead and in-turn batches give identical lines and files, both on all processors and on two, and the DateThreadsFor values stay as they are. If the suite builds against the new paths and names and those comparisons pass, the move is sound. Any include still pointing at an old flat path will fail to compile, so the build itself catches stragglers in files I haven't touched yet.